The fake HID node used by the tests reports only how many times a host has ever opened it, including opens already closed. Tests need to check how many opens the host still holds, for example that a close or unplug really released the device handle and leaked nothing.

FakeHidNode already keeps the host's opens as sockets in opens_, guarded by ioMutex_. It only exposes opensSoFar(), which counts every open ever made. That number cannot tell a test whether the library actually closed its handle. I want a count of opens still live. So I take the same lock and call acceptOpens() first, so that any pending connection is counted. Then I poll each socket with POLLRDHUP and a zero timeout. An entry counts as open unless poll fails or reports POLLHUP or POLLRDHUP, because those mean the host side has hung up.

I could track closes with explicit bookkeeping, but the peer's hangup already shows up on the socket, and polling it without blocking avoids new state. The declaration goes in the header next to opensSoFar(). A test should open and close the device and check that the count returns to zero. It should also check that a live open is counted exactly once.